The humgather sources are formatted inconsistently with the project's style. Trailing comments sit two spaces from the code instead of one. Across the wider codebase, brace placement and spacing vary too. The formatting should be uniform, so that later changes produce diffs with no whitespace noise.

This header declares the noise-file constants, among them kNoiseFileName, kMaxNoiseSamples and kDiscardedSamples, plus functions such as sampleFromBytes, noiseFileLine and writeNoiseFile, all inside namespace vorn::humgather. Behaviour is fine. The only problem is layout. Trailing comments, including the one that closes the namespace, are separated from the code by two spaces. Companion files have further quirks: opening braces on the same line as a function signature, braced initializers with no space before the brace, and single-statement ifs and fors kept on one line. I want one consistent style applied everywhere, with function braces on their own line, a space before empty braced initializers, one space before trailing comments, and loop and if bodies moved to their own lines.

In this file that comes down to two comment-spacing edits. No declaration, value or signature changes. The other sources need the same treatment, and realigning the comment columns there is part of it. No new test is needed. The existing build and tests should pass unchanged, since only whitespace moves.